The statistics overview report needs a proper layout for relationship (synastry) research. At present the report has no relationship variant: there are no titles saying that A's planets are placed in B's houses or aspected to B, and no section listing the relationship filter, such as sex combinations. Without these the output is confusing.

The overview already varies by research type through in_.Soort, as the transit test shows with its own titles and orb. Relationship research, with Soort equal to 2, needs its own adaptation. Sign positions probably make no sense for a pair, so that section goes away. The house section becomes "House positions (Placidus) (planets of A in houses of B)". The aspect header becomes "Aspects (planets of A to B)". The filter description is printed under "Filter on relationships:", and each \r-separated line of FilterBeschrijving becomes its own report line, such as "  male + female".

The aspect grid needs care. For synastry, A's Sun to B's Moon differs from A's Moon to B's Sun, so the matrix is not symmetric, and the diagonal (Sun to Sun) is meaningful. I still need to check whether the table code currently prints only one triangle or skips the diagonal, and if so make it print the full square when Soort is 2. The test sets Aspekten[1][1][1] to 6 and expects, under the Conjunction block, a header starting with sun and moo, followed by a "sun       6" row. That pins both the column layout and the diagonal value.